Saving a document is meant to replace only its contents, but today it can replace the file itself. Saving to a named pipe or device swaps it for a regular file. Saving through a dangling symbolic link destroys the link. A hard-linked file loses its link to its other names. A file owned by someone else, or with a different group, ends up with our owner and group. Saving also fails in a directory we can't write to, even when the file itself is writable. Keep whatever sits at the path, and keep its owner, group and permission bits. Crash-safe whole-file replacement should stay where it fits.

Today `write_document` always writes a temporary file beside the target and renames it over the target. `resolve_target` follows a symbolic link with `fs::canonical`, but only when that succeeds. For a dangling link, canonical fails, so the target stays as the link path and the rename replaces the link with a regular file. The rename also replaces FIFOs and devices, because nothing checks the file type before it. It breaks hard links, since the other names keep the old inode. The new inode belongs to us, so owner and group are not kept; only `fchmod` copies the mode, and its result is ignored. If the directory refuses us a temporary file, the whole call fails, although opening the file itself would have worked.

The rename approach only makes sense when the new inode can stand in for the old one. So I want a test up front. The file must be a regular file with one link, owned by the effective user, and writable. For that case I keep rename. Everything else is opened with `O_CREAT | O_TRUNC` and written where it is. That open writes to FIFOs and devices, follows a link to its target, and creates the target of a dangling link. It leaves other links and ownership alone because the inode never changes. A path where neither `stat` nor `lstat` finds anything still goes the rename route with no existing attributes to copy. The distinction comes from `stat` failing with ENOENT. If `lstat` then succeeds, the path is a dangling link, and I write in place. Any other `stat` error also goes in place, where `open` reports it the way the user would expect.

I considered keeping `resolve_target` and just adding type checks. But canonical is the wrong tool for dangling links. Copying owner and group afterwards cannot work either, because we may not give a file away. So for the existing case I only try `fchown` on the group, skipped when it already matches, then `fchmod`, and this time I check both results. If either fails, or `create_temporary` cannot make a file at all, I remove any temporary and fall back to writing in place rather than failing. A failed write, close or rename after a good temporary still counts as a real error. I unlink the temporary and report it, because the old file is still intact then.

`create_temporary` should take the directory directly instead of deriving it from the target. The write-then-close sequence is now needed on both paths, so it belongs in one helper. The unwritable-file check moves into the eligibility test. An unwritable file is no longer refused early with the `faccessat` errno. It falls through to the in-place open, which refuses it with EACCES under `Stage::Create`, matching the documented promise. The header comment has to describe the two paths. The `write_document` comment should now promise owner and group as well as permission bits.

Edge cases: the empty-path and trailing-slash checks stay first. A link to a regular file still resolves through canonical, so the rename lands on the target and the link survives. If canonical fails there, I write in place. There is a small gap between the checks and the rename, which I accept as before.

Tests should pin down several things. A FIFO receives the text and remains a FIFO. A dangling link gets its target created, and the link remains. A hard-linked file keeps its link count, and the text is visible through both names. Mode and group are preserved when the group differs, if the test user has a second group. A read-only file is refused at the create stage. A writable file in a read-only directory is saved. No `.trassel-` temporaries are left anywhere. Testing a file owned by another user probably needs privileges, so that test may have to be skipped without them.